The helper that runs one SCPI query and turns the reply into a row value is written out twice, once for the info table and once for the LAN tables. The description limit of 30 characters is also defined twice. Each should be defined once, in one shared place, so the copies cannot drift apart.

Today the info-table source has a private `query(Getter, sock)` in an anonymous namespace. It fills a reply buffer of `kScpiPerCallBufSize`, returns an empty string when the getter returns zero or less, and otherwise passes the reply through `rowValue`. The LAN-table source repeats the same function, with the getter type written out instead of the `Getter` alias. `kDescriptionLimit = 30` is likewise defined separately in the info source and in the source that reads the description file. Nothing keeps the two copies equal. If one copy changes, the other no longer matches what the pages show and store, and at present they agree only by chance.

I'll declare one query function next to `rowValue` in this header and define it once beside `rowValue`. I'm naming it `queryRowValue` rather than `query`, because a bare `query` is too generic for a shared header. I'll make the limit an `inline constexpr` in the header, which needs `<cstddef>` for `std::size_t`, and delete the local copies. Every caller then switches to the new name. Behaviour should not change, so a test should check that a failing getter still gives an empty string and that a trailing newline is still stripped.